Running the editor with a file name that doesn't exist yet should start that file, but today it fails with an "açılamadı" (could not open) prompt. The same happens when a second launch hands paths to the running instance. A name typed on the command line should open an empty tab for that path. The first save creates the file, and until then the session keeps the tab like any unsaved one. Two smaller gaps: the About box should show the same version that --version prints, and Qt's own dialog texts should appear in Turkish.

Today `AppDelegate::openFiles` passes the paths to the editor window unchanged, or queues them in `m_pendingOpenURLs`. `finishLaunching` later replays that queue through the same plain `openFiles` call. So a command-line path goes down the ordinary open route, and a missing file there gets the refusal meant for a broken file chosen in a dialog.

The delegate can't decide on its own whether a path exists. The open queue is drained later and resolves paths itself. So I'll have the editor's `openFiles` take a hint saying a missing path becomes a new tab. The delegate passes that hint in both of its calls: the direct one and the replay of pending paths. The Open dialog and recent items keep the strict behaviour, because their paths should exist. The hint applies only when the path is absent at drain time, so an existing file still opens normally. A path in a missing folder should still open a tab; its save then fails with the usual message.

For the version, the delegate constructor is one spot every launch passes through. I'll call `QCoreApplication::setApplicationVersion(CommandLine::version())` there, so the About box and --version read from one source. The toolkit translation should be installed only once. A function-local static guards it: the translator is parented to the application, and it is deleted if `qtbase_tr` fails to load.

Tests should pin down three things. First, launching with one existing and one missing path gives two tabs and no prompt. Second, a handed-over path behaves the same way, and unsaved text in such a tab comes back after restart while the file stays absent on disk. Third, the About text contains "<b>Vendrix</b> " followed by the exact version string.